The source readers repeat the 50 m grid rule as a bare `% 50` test in several places: the signal-repetition distances, station positions, and progressive sections. The speed-board and signal posers also take long runs of loose fields. We want one named notion of "lies on the cell grid", and one struct per record kind shared by the reader, poser and inspector. Error messages and behaviour must not change.

Right now the line reader checks `voce.inizio % 50 != 0` and `voce.fine % 50 != 0` by hand. The train reader does the same for the station position and the 81–83 progressives. The literal 50 is the cell size, but nothing ties these checks to it. Also, `memo_indicatori_v_max` takes eight separate speed-board values (vas, vbs, vcs, strisces, vad, vbd, vcd, strisced). `memo_segnale` takes nine signal values plus `tempo`. All of them are positional, so two swapped arguments of the same type would compile without complaint. The inspector already decodes cells into `SegnaleLetto` and `IndicatoreLetto`. I'd rather have one `Segnale` and one `IndicatoreVelocita` type, used both for decoding and for posing. I'll build them with designated initializers so each field is named where it is set.

For the grid test I'll use a `multiplo_cella` helper rather than a named constant with `%` left inline. A helper keeps the negation readable and keeps the meaning in one place. Negative distances need care: in C++, `%` of a negative number gives zero or a negative remainder, so `!= 0` still works. The helper should keep exactly that behaviour. The "multiple of 50 m" messages stay as they are. The poser signatures, the decoders and the inspector's include path have to change too. Tests should pin down that the same records still pass or fail with the same error codes. They should also check that each field round-trips through posing and `decodifica_*`.